Launching the program with a file on its command line (kx FILE) does nothing with that file today. A CSV file should open in the device import with its preview already filled. A report template (.fr3) should open in the report designer. Any other file should be refused with message 214. The file should open only after login, once the main window is up, so that double-clicking a file starts the right work.

Right now main parses the command line into `line.file`, but ProgramBlock has no way to receive it. ProgramBlock::showAfterLogin only shows the backup warning and the search-index notice. I give ProgramBlock a stored start file, set from main as an absolute path before run(). At the end of showAfterLogin I post a zero-delay QTimer::singleShot that passes the file to a new openFile. The timer lets the warnings and the window finish appearing first. std::exchange clears the stored path so it is consumed only once. openFile picks the handler by lower-cased suffix, so "CSV" and "Fr3" both count. It checks that m_importWindow and m_deviceList, or m_printing, exist, and otherwise falls through to error 214 with native separators.

Neither handler can simply be reused. ImportWindow::openFile asks the user for a path and a separator, so I split out a takeFile. It restores the previous path and separator when the read fails. With an empty separator it uses the file's likely separator. loadFile wraps takeFile. PrintingActions::editTemplates also asks for a file, so I pull the record check into designerRequest and add editTemplate(path). Tests should cover three cases: a CSV starting the import with a preview, an fr3 reaching the presenter's design, and an unknown suffix raising 214.